The code that deletes a path through the Windows shell is written twice. One copy sends single files to the recycle bin, and another removes whole set folders. The two copies can drift apart. There should be one shared shell delete for files and folders that any clean phase can reuse.

Right now the job of removing a path through the shell lives in two places. RecycleFile builds a one-name source list with the two trailing zeros, fills an SHFILEOPSTRUCTA for FO_DELETE and passes fixed silent flags that include FOF_ALLOWUNDO. The folder-removal code keeps a private ShellDelete that does the same thing, except it takes the flags from the caller. Both fill the structure the same way, so keeping them apart only invites one of them to get the double-zero terminator or the flags wrong later.

I'll declare ShellDeletePath(path, flags) in this header of silent file operations and include shellapi.h so the header has FILEOP_FLAGS and the FOF_ constants. It takes flags rather than hard-wiring the recycle-bin set, because RemoveSetFolder passes its own flags through. RecycleFile keeps its comment and its exact flag set, and RemoveSetFolder calls clean::ShellDeletePath. The definition still has to be written in the matching source file. A test should check that a file and a nested folder both disappear, and that with FOF_ALLOWUNDO the file goes to the recycle bin.